Find in Files never lets me search the files of the open project. The "Include Projectfiles" option in the dialog is always greyed out, even when a saved project is loaded, so its member files, which often live outside the checked folders, cannot be searched. When a project file is open, the option should be offered. Checking it should search the project's members along with the selected folders.

Today mnuExtrasFindInFiles_Click builds frmFindInFiles with a hard-coded false for the project option, and it passes nullptr for the project file list to writeRequest. The comment says why: there was no project model yet. frmMain now has project() with members(), and ProjectName() tells me whether a project file is open. So I can compute projectOpen from a non-empty ProjectName() and hand it to the dialog. I only pass the members to writeRequest when projectOpen is true and request.project says the user ticked the box; otherwise I keep passing nullptr. I key on the project name rather than on members().isEmpty(). A project that has members added but has never been saved has no file yet, and I don't offer the option for it.

The members list has to outlive the writeRequest call, so I copy it into a local first and take its address. The test should cover two cases. First, with a member added but no save, chkProject is disabled. Second, after SaveProject it is enabled, and a search with it checked returns hits from both the project member outside the folders and the checked folder.